The factory window core keeps its own close bookkeeping: a nested Busy guard and a busyCount() counter. Every other window already follows the shared window close rule, so this one is the exception. I want the factory core to follow the shared rule too, so closing mid-work behaves the same way everywhere. The factory action tests should check that no work is left running through that shared rule. They should also stop repeating the setup that builds a fresh view and core by hand.

Today FactoryCore tracks running work with its own Busy guard and exposes busyCount(). The tests assert busyCount() == 0 after a close during a memory wait, after closing mid-procedure, and elsewhere. When the core moves onto the shared window-life rule, its work runs as that rule's handlers. The count then lives on core->life().runningHandlers(), so every assertion here switches to that. The sibling calibration, load, readout and window tests switch the same way. The test view now derives from a shared control recorder. It counts unloads by being attached to the core's life, and a freshly built core has to be wired to it. So the bridge-toggle test can no longer rebuild the view and core by hand: resetting the core, making a PlainFactoryView and a FactoryCore, and disabling Timer1 would skip that wiring, and unloads would probably stop counting. I route it through a rig helper that start() also uses, so the two setup paths cannot drift apart.

The tests should pin down a few things. After a close, no handler is still running. The view records exactly one unload. The new window in the bridge test still shows "Bridge OFF" after the rebuild, so the rebuilt core reads the shared service state and not leftover state from the old core.